Source formatting across the project is inconsistent. Some lines run far wider than the rest, and short function bodies are squeezed onto one line while similar functions elsewhere are not. This makes diffs noisy and the code tiring to read side by side. I want every source and test file reformatted to one consistent style with a sensible line width and multi-line function bodies. Behaviour must not change at all.

In this file, `readAll` throws an `AppError` whose message line is very long. `readText` and `readTextLines` are one-line bodies. The `push_back` in `readStockEx` that decodes the number and description fields with `Codepage::decode1254` overflows the width the rest of the code keeps to. Other files have the same problems: lambdas wired to `connect`, long `arg(...)` chains on error messages, `sqlite3_*` calls, and `QTest::newRow` data rows where several string literals sit on one line. The cause is that the formatter was never applied uniformly.

I'd rather reformat the whole tree in one pass with the formatter's settings than hand-edit the worst offenders. Hand edits would drift again on the next change. So short functions get real braces and bodies, and long expressions wrap before the call or after the assignment. Trailing comments get aligned, and streamed test literals go one per line. I have to check that no token changes. The Turkish message strings, including their `\r\n` sequences and `%1`/`%2` placeholders, must stay byte-identical. The record offsets and limits in `readStockEx` must also stay as they are. Whitespace inside string literals must not be touched, and split adjacent literals must concatenate to the same text. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again should leave the tree untouched.